When the SDL backend cannot create a window, it prints a message to stderr and returns as if nothing went wrong. Callers then carry on with a window that does not exist. Window creation failure should be reported to the caller as an error it can detect and handle, carrying SDL's reason.

Right now SdlBackend::OpenWindow calls SDL_CreateWindow. If the returned handle in nw->sdl is null, it writes "Quarrix: cannot open a window" plus SDL_GetError() to stderr and returns early. The window never gets an id and is never pushed into windows_. Because the function returns void, the caller has no way to tell that this happened. Later code that expects the window to be open is probably working on nothing. That failure is silent except for a log line.

Changing the return type would force every call site to change. So I'll throw a std::runtime_error that carries "cannot open a window: " and the SDL_GetError() text, and add the stdexcept include. The throw happens before the push into windows_, so the backend's list stays consistent. The nw object is probably cleaned up by its owning pointer as the exception unwinds, but I still need to check that. I also need to review the callers of OpenWindow for exception handling. A test should force SDL_CreateWindow to fail and assert that the exception is thrown and that windows_ stays unchanged.